The menu-binding test for contact cards proves less than it seems to. The card is opened from Bob's row, so the main window's Contacts section already shows Bob before the card is activated. A passing check that the label reads "Bob Baker" therefore does not show that the card took over. The test should first put a different contact in the main window's selection, confirm the label shows that contact, and then require it to switch to the card's contact once the card is the window in use.

Right now the test opens Bob's card, activates it, reads the card's own "Contact" menu, and then expects the main window's `ESelectedContactName` label to read "Bob Baker". Because the card was opened from Bob's row, that label may already read Bob from the main selection alone, so the check cannot tell "bound to the active card" apart from "unchanged". The later part, which activates the main window, Ctrl-clicks Carol and expects a two-name selection containing Carol, covers going back to the main window, not the card taking over.

I reorder the test so the starting state clearly differs from the card. After the card appears, and before activating it, I plain-click Carol Chen with `clickRow`. I wait until `selectedNames()` is exactly Carol and the main label reads "Carol Chen". Only then do I activate the card, check its menu still lists Bob Baker and Chat, and require the main label to change to "Bob Baker". I look up `mainLabel` earlier so the same object is checked before and after. I use `QTRY_COMPARE` each time, because selection and activation are probably handled asynchronously.

I drop the return-to-main tail and the explicit `card->close()`, which keeps this test on one claim. Cleanup of the open card probably belongs to the shared cleanup, and I still need to check that it closes leftover cards. I also drop the comment about the card's profile entries being absent from the main menu, because nothing here checks that.